The loop that writes a node's text fields from a table of attributes lives privately in this file and always uses the node's own namespace. Other serializers need the same table-driven writing, sometimes under a namespace the caller chooses, so they currently have to copy it. I want one shared routine that every serializer can use, and the XML written for message info, document info and the simple text elements must stay exactly as it is today.

The file defines a local template, `writeTexts(node, writer, table)`. It walks a `CAttr<T>` table and calls `writeText(writer, node.nsUri, t.name, node.*t.field, t.rule)` for each entry. Three places use it: `writeTextElement`, `CMessageInfo::writeXml`, and `CDocInfo::writeXml`. The last one calls it twice, with `EDRefID.writeXml` between the before-ref and after-ref tables. The helper has two limits. It is file-local, and it fixes the namespace to `node.nsUri`. Other serializers can't reuse it, and they can't choose a different namespace.

I'll delete the local template and call a shared `writeTexts` that takes the namespace as its own argument. Each caller here passes `node.nsUri` or `nsUri`, so the output does not change. I prefer an explicit namespace argument over a shared copy that still reads `node.nsUri`. With the argument, the routine works for nodes that write under a namespace other than their stored one, and it depends only on the `CAttr<T>` table shape. I also want to drop the local version outright rather than keep it next to the shared one. Two versions would be duplicate code that can drift apart, even though the different argument counts mean the calls are not ambiguous. This file probably needs to include whatever header holds the shared routine. `allEmpty` and `startProps` stay as they are.

The shared routine must keep table order and must pass each entry's `rule` through unchanged, so empty fields are still handled the same way. A test should check that the serialized output is identical for `CMessageInfo` and for `CDocInfo`. For `CDocInfo`, the after-ref texts must still follow `EDRefID`. The test should also cover a text element whose fields are all empty, which should still write nothing.